The batch command cannot tell me whether a photo will print soft. A card gets filled with a photo too small for its placeholder at the real print size, and I only find out once it is printed. I want the dry run to show, for each placeholder, the effective dpi its photo prints at and flag the low ones against a threshold I can set. A real run should end with a summary of the results that have such photos. Batch should also accept a physical print size in mm, cm or in, let me drop the sRGB tag, and let me choose face-aware or standard fitting, the way render does.

Today RunBatch plans the groups, and in dry-run mode PrintDryRun places each group through PlaceBatchGroup. It then lists every kPhoto item's image_file, or "(empty)". Each worker gets only export_dpi set from --dpi. Nothing relates a photo's pixel size to the physical size its placeholder prints at, so there is nothing to warn about. The dry run reports which photo lands where but not how well it fills the space. The options that render now takes (a physical --size, --no-icc, --fit) are also missing here, so the two commands disagree on how a card gets printed.

The sizing logic already lives elsewhere: ChoosePrintTarget turns the project plus an optional PrintSize and the dpi into a PrintTarget, or an error, and ApplyPrintTarget puts it on a project. EffectiveDpi in files/effective_resolution.h measures one item against the target's width_in and height_in. I'll choose the target once, before the dry-run branch, and fail with its error message and exit code 1 if it is missing. Each worker then gets ApplyPrintTarget instead of the bare export_dpi assignment. That way dry-run measurement and real output use the same size. The flag parsing follows render: SizeOption, FitFacesOption, and --no-icc negated into srgb_tag. --min-dpi is parsed with ParseIntArgument between 1 and kMaxDpi and defaults to kDefaultMinEffectiveDpi.

The per-group measuring doesn't belong in this command file. A separate batch_resolution module provides MeasureBatchGroup, which places a group, loads each placeholder's pictures and returns the placeholder number, photo and dpi. It also provides FindBlurryCards, which keeps only filled placeholders with a positive dpi under the threshold and clears the placeholders afterwards. PrintDryRun becomes a thin printer over MeasureBatchGroup and receives the whole BatchOptions so it can read min_dpi. I considered measuring inside the workers while they export. But the workers run in parallel and report only a result count and the failures, so collecting per-card results there would mean widening the worker summary. Measuring again on the main project after the run is simpler, and it keeps the summary in the same shape as the dry run.

Edge cases: an empty placeholder prints "(empty)". An unreadable photo gives no dpi, which becomes 0, so I print "(unreadable)" for it rather than pretending it is low. FindBlurryCards skips those too, so only genuinely measured low photos reach the summary. The " (low)" marker uses strict less-than against min_dpi, so a photo exactly at the threshold passes. The summary goes to stderr after the "results written" line. It lists how many of the results have low photos, then one line per placeholder, and stays silent when none are found. It does not change the exit code, which still depends only on summary.failed.

Decoding photos to measure them needs a GUI session, so the dry-run path now builds a GuiSession before calling PrintDryRun. The post-run FindBlurryCards also loads pictures on the main project, so I need to check that a session is alive at that point in the real run too. I'm not certain the worker pool provides one there.

Tests should pin down a few things. A dry run with a tiny photo in a large placeholder prints effective_dpi with " (low)". Raising or lowering --min-dpi toggles the marker. Empty and unreadable placeholders print their own forms. An impossible --size fails before any output. A real run with a small photo ends with the stderr summary naming the result and placeholder, and still exits 0 when nothing failed.